In a two-player versus game, only the first player can pick up ammunition, which leaves the second player unable to refill his rounds. This is unfair in a match where both players are supposed to be treated alike. Either player should be able to collect a pick-up into his own rounds. Older two-player games must play exactly as before so that their recordings still replay.

Right now updatePickup tests the pick-up's position only against guyTable[0]. When it falls inside that box, it marks the rock Dead, plays the sound and tops up game.ammo[k] through setAmmo, capped at the gauge's max. The second player's rounds live in game.secondAmmo, which this code never touches. I'll loop over players 0 and 1 when versusRules(game) holds, and over player 0 alone otherwise. That way the non-versus path, including the first two-player rules that the recordings keep, runs the same test against guy 0 as before. Player 0 is checked first, so when both touch the rock on the same frame the first player gets it. I return straight after the first collector, so the rock can't be counted twice.

Both players share the cap, game.ammo[k].max, since secondAmmo has no gauge of its own. The first player still goes through setAmmo so his gauge updates. The second player's count is written straight into secondAmmo[k]. The sum is passed through wrap16 so it stays a 16-bit value. The payload bounds check (k from 0 to 9) still ends things with no ammo, after the rock is already dead. A test should pin down a few things: a versus pick-up touched only by player 2 raises secondAmmo and leaves ammo unchanged, touching both favours player 1, and the cap holds for both. A non-versus game should ignore player 2 entirely.